When a sprite frame or mask PNG is missing and the project gives no size for it, loading silently yields a 0 x 0 image, so a lost file goes unnoticed. A missing required image should be an error; fonts and backgrounds may stay empty.

Today `Media_LoadImage` reads the PNG when it exists. Otherwise it falls back to the size under `sizeKey`, or to 0 x 0 when that key is absent. A missing PNG is an error only when the size has pixels. That default is right for a font atlas or a background, which can legitimately have no picture. It is wrong for sprite frames and masks. There the "empty" sizes object (or the mask's "size") is the only way to declare a frame without pixels, so a frame missing from disk with no entry is a lost file.

The fallback cannot tell these cases apart, so I add a `required` flag rather than duplicate the check at each caller. When the key is absent and `required` is set, it calls `Project_Fail(png, "", "missing")`. I update the header comment and pass true from `LoadMask` and the sprite frame loop, and false from fonts and backgrounds. Tests should pin down four cases: a missing sprite frame with no size fails; one with a declared 0 x 0 size loads empty; a missing background still loads 0 x 0; a declared size with pixels still fails as before.